The demo mailbox that ships with the app (four plain, non-MIME messages, one carrying a uuencoded picture) should be announced properly by the automatic mail check. Today, non-MIME mail is shown using the values the old tables keep, so the "from" side can be the recipient or a leftover header fragment instead of the real sender. That makes the desktop notice for the demo look wrong to anyone trying the app. The wanted outcome: one notice, "4 new messages", listing each demo message's actual sender and subject, with the attachment message included. This should be checked against a real mail host.

For mail without MIME, the display code's plainDisplay builds the shown message from StoredValues. Its "from" is decodeEncodedWords of the stored recipient, not the From header. The old expectations confirm it: a "To: Bob <bob>" message showed "Bob  bob" as the sender, and subjects kept a leading space. The demo .eml files under packaging/demo/mail have no MIME-Version, so they take this path. A notice built from these values would probably name recipients or fragments, not Ada Lovelace or Alan Turing. The fix, which reads non-MIME header fields properly, belongs in the display code. Here I want an end-to-end check that the notifier sees the corrected values.

I load the demo through a GeneratedMail::demoMessages helper rather than inlining strings in the test. That way the test exercises the exact files that ship. The third message gets the PNG from src/ui/images, uuencoded and appended, the way the packaging builds it. This needs uuencode, so the test skips when sharutils is missing, just as it skips without the mail host or the session bus. The helper returns an empty list on any failure, so I first require exactly four messages. Otherwise a missing QB_SOURCE_DIR would surface as a confusing notification mismatch.

For setup, the check runs against a cleared Mailhost with a fresh SeenIdStore in a temporary directory and a first-check delay of 0. A fallback notifier that accepts everything keeps it from failing. I wait up to 30000 ms for the first checkEnded, so the empty mailbox is recorded first. Then I note the current count of notify calls, add the demo, and run one more check.

The test should pin down that exactly one new notify call appears. It should carry the summary "4 new messages" and a body of four "sender — subject" lines separated by newlines. The order is probably newest first. "Quillbeacon demo — Weekly report" heads the list, and "Ada Lovelace — Welcome to Quillbeacon" ends it. The picture's line must read "Alan Turing — Picture of the beacon (attached)", so the uuencoded block must not disturb its subject or sender. On failure I print the whole call so the difference is visible.